Text is now UTF-8 inside the program, yet the name index in the PAF writer still sorts the name keys by their raw bytes. Names with letters beyond Windows-1252, or spelled in other scripts, therefore land in the wrong places. The index should order names the same way the rest of the program does, so a written file's name tree is consistent and predictable.

buildNameTree builds a (sortKey, RIN) pair for every person not deleted and sorts the pairs with the default comparison. That compares the key strings as bytes and breaks ties by RIN. The byte order was fine while the core held Windows-1252. Now names arrive as UTF-8, so a name with multibyte characters sorts by its encoding bytes, not in any name order. The surname list has the same issue, and it is being switched to compareNameText from the codepage header. That function keeps Windows-1252 characters in their Windows-1252 byte order and puts every other character after them by code point. I reuse it here so both places order names alike.

I keep the tie-break explicit: equal names by RIN, as the pair sort did before. That keeps the order deterministic. The comment above sortKey gets a note that capital and small ASCII letters are treated alike. I should still look at sortKey itself to confirm that claim. A test should pin two things: ASCII-only names keep their earlier order, and a name with a non-Windows-1252 letter sorts after the Windows-1252 names. Duplicate names should still come out in RIN order.